The string picker and query windows are only partly covered by tests. Nothing checks that the text menu's OK and Cancel buttons work when a player actually clicks them with the mouse on screen: OK should answer with the choice that is switched on and close the menu, and Cancel should answer with no choice and close it. The query's text entry should also look different while the pointer is over it and while it is selected, and should look as before once the pointer leaves. Without tests, a regression in either would go unnoticed.

The existing picker tests already require the text menu to have one choice made before OK does anything, and they check that the query answers with its text or its number. What they do not check is the route a real player takes. A click that reaches a button through the mouse manager, rather than a direct call on the gump, depends on hit testing, the press and release pairing, and the frame updates in between. The entry's look in its three states is untested as well, so a broken hover or selection frame would pass today.

For the text menu I want one loop over two cases, OK and Cancel. Each case builds a fresh picker with three entries and arts 0, 7, 0, puts it in the gump list, and first clicks the second toggle to switch it on, asserting its State() is 1. Then it clicks OK at x 160 or Cancel at x 40, both at height minus 44. Each click converts gump coordinates to screen coordinates with ScreenPoint, nudged 2 pixels inside, then moves, presses, runs a frame, releases and runs another frame, the way a player's input arrives. The expected answer is an exact byte sequence: the 0x7D reply carrying the id 5 and menu 2, then either choice 2 with art 7 or all zeros for Cancel. After answering, g_gumpList must be empty, which shows the menu closed itself. SCOPED_TRACE labels which case failed. Clicking the toggle through the same path also checks that the toggle is reachable by mouse, not just by calling it.

For the query entry I compare raw frame pixels rather than golden images. The entry's own frame buffer, FramePixels(0) over pitch times FrameHeight(0), is enough to tell the states apart without tying the test to exact art. I capture the plain frame after RedrawText and the hovered frame after HandleMouseMove. After HandleMouseMoveAway the frame must equal the plain one again; that edge matters because a hover that never clears is a likely bug. Then I set selected and redraw, and require all three frames to differ from one another. I reset selected afterwards so the rest of that test, the name lookup filling the entry, runs against a normal entry.

I will need the test to reach the second toggle and the entry from outside. If the picker and query classes do not already expose them, I will add small accessors; that still needs a look. The sample data must also have distinct art for the entry's hover and selected frames, or the inequality checks will fail for the wrong reason.